After an upgrade script runs, the upgrade code releases any database files the script attached. It does this with SQLite-specific PRAGMA and DETACH statements kept inline behind an IsSqlServer check. Knowledge of the engine's dialect should not live in the upgrade logic. The release step should behave the same on every supported engine, with each engine deciding what releasing means for it, so the upgrade code stays engine-neutral.

Right now RunScript checks `!m_db.IsSqlServer()` itself. It then reads `PRAGMA database_list`, collects every name other than main and temp, and detaches each one through a local `quoted` helper that doubles embedded quotes. An EZnError is swallowed, because a file left attached closes with the connection when the program restarts. That is SQLite dialect knowledge sitting in upgrade code. The dialect class already holds per-engine SQL such as NowQuery and TablesQuery, so it is the natural home. I'll give the dialect a `ReleaseAttached(TDatabase&)` operation. The SQLite dialect does the pragma walk and the quoted DETACH. Postgres has no attached files, so it presumably does nothing, and the base probably needs a no-op default; I still need to check that. RunScript then just calls `m_db.Dialect().ReleaseAttached(m_db)` inside the same try/catch. The `quoted` helper and the QSqlQuery include can go.

The quoting edge case has to survive the move: a name containing double quotes must still detach. A test should attach a file under a name with embedded quotes, confirm one non-main/temp entry exists, call ReleaseAttached, and confirm none remain. On Postgres the same call must simply not fail. The Errors and Home includes also move to base/ in the same pass.